The test that builds patrol, report and histogram day masks from the day check boxes cannot catch a mask built with the days in the wrong order. Its day choices (Monday with Friday, Sunday with Saturday, every day) give the same byte whether Sunday is bit 0 or bit 6. The test should fail if the day-to-bit mapping is reversed, so the on-wire day masks stay correct.

Right now the test checks Monday and Friday as 0x22 for item 0x07, Sunday and Saturday as 0x41 for item 0x09, and every histogram day box as 0x7F for item 0x1A. Under a seven-bit reversal, where bit n swaps with bit 6−n, each of these bytes maps to itself. If the queueing code filled the mask from Saturday down instead of from Sunday up, the test would still pass, so the Sunday-is-bit-0 mapping is not pinned at all. I will only tighten the test and not touch the queueing code. The status-text checks stay as they are.

I want day sets whose bytes change under that reversal. For patrol I will use Monday, Tuesday and Friday, which gives 0x26; reversed it would be 0x32. For report I will use Sunday, Wednesday and Thursday, which gives 0x19; reversed it would be 0x4C. For the histogram I will check every box except boxHistThu, which gives 0x6F; reversed it would be 0x7B. I pick the unchecked box by identity, not by its index, so the test does not depend on the order of histDayBoxes. Bit 7 stays clear in all three. A short comment will say why these sets were chosen, so nobody later swaps them back to symmetric ones.